Users want a way to ask the tool for cruise information about their flights. Today the tool can report findings or a flights table, but it offers no cruise view. A `--cruise` option should be added and carried through to the output, so that cruise results come out of the same run the other reports use.

Right now plan_run copies the user's options into a RunPlan: describe, findings, the flights table, calibrated. It turns on plan.phases when the needs ask for phases, when there is a phase column, when the flights table is asked for, or when findings are asked for. make_output then hands these flags to the output object. A cruise report has to know where cruise starts and ends, and that comes from phase detection. So asking only for --cruise must turn phases on. Otherwise the output would have no phase data to work from. I'll add a cruise flag to RunPlan next to findings_asked, set it from options.cruise, OR it into the phases condition, and pass it to the output constructor right after findings_asked.

I chose to thread a plain bool, not to reuse the findings path, because the flights table and findings already each use their own flag. Other pieces must also change: the Options field and its argument parsing, and the output class's constructor, which gains a parameter in that position. The order of the arguments needs care. I still need to check how cruise mixes with --flights and --findings in one run. A test should check that --cruise by itself turns on phase computation and that the output gets the flag.